When I press Ctrl-C in preview while a run started from the page is going, the server stops and the run is asked to stop, but the run finishes the frame it is working on first. With a slow filter that can take minutes, and pressing Ctrl-C again does nothing. A second Ctrl-C should end the run at once, still leaving no output, and the preview should exit cleanly. The help text should say so.

Right now the stopper thread in preview_command calls sigwait once, waits for the server to be running, calls server.stop() and returns. Once listen_after_bind returns, the main thread sends SIGTERM to the stopper, joins it, then calls exports.cancel() and host.finish(). Nothing waits for a second signal after the first. A second Ctrl-C probably stays pending, because the stop signals look blocked, and nothing acts on it. So the run keeps going until its current frame is done.

My fix is to keep the stopper alive after server.stop(). It loops on sigwait, and each further signal calls a new ExportJob::end_now(). That call still goes through cancel, so the run removes what it wrote. It then sends the request again once enough time has passed that the run treats it as a second request and not the same one, and it kills the run if it has not ended a few seconds later. For this, cancel has to record when it was first asked, and start has to reset that. The main thread now cancels and then calls a new wait(), which joins the follower, so the stopper can still take signals during the wait. Only after that does it set all_ended, send SIGTERM to the stopper and join it. The stopper checks all_ended after every sigwait, so this wake-up is read as "we are done" and not as another Ctrl-C. That check also covers the case where the server ends without any signal. The help text needs a sentence about the second Ctrl-C.

A test should start a run from the page whose filter stalls on a frame for a minute. It sends SIGINT twice, a short time apart, and checks three things. The preview should exit 0 within seconds, no process naming the test's module should remain, and only the input files should be left in the folder.